When a new parameters read starts, the tariff tables still hold data from the meter read before. The LCD page can then treat those old tariffs as the new meter's. A parameters read should clear the tariff tables and the tariff page, so no stale tariffs remain in use.

Right now the stepSink wrapper in buildTariffPage, besides passing the step on to the earlier sink, does only one thing when a parameters read begins. It resets maxFrameLength_ and refills it from identity.maxFrameLength. It leaves tariff_ as it is, so the schedule, holidays, listing and TariffsInUse from the earlier meter survive. The LCD page reads tariffsInUse and takes them for the current meter. I will clear the tables at the same point where the frame length is reset. For that I call CreateTable_TarRasp and CreateTable_Happy on tariff_, and then Create_List_STR and showModel on tariffPage_ so the page matches the emptied model. This branch is already the one that runs at the start of a new read, so the clearing sits in the right place.

I still need to check a few things. CreateTable_Happy probably also clears `used`, and Create_List_STR probably resets the listing and tariffsInUse. To pin the behaviour down, the readOnlySession test reads a meter and checks that tariffsInUse is {1, 2}. It then clicks NavParameters and expects tariffsInUse to be empty.